The check command treats short USB reads as a failure: when a read returns less than a whole 1316-byte chunk, it reports a fault, even though such reads are normal and can be joined into whole packets. It also reports a read that fails on a board still attached as if the stream had simply stopped. The report should say how the stream ended (switched off, read failed, stopped) and, on a failure, which call and status. Separately, with two boards attached the window logs "No FT2232H or no power on it", which is misleading. It should say that several boards are present and how to choose one.

Today the check command reads the transport stream on its own terms. A read that comes back shorter than a whole 1316-byte chunk ends the check, with a failure that says "less than a whole 1316-byte chunk". The simulator's ts-short-reads fault drives exactly that path, and the parametrised fault suite expects it to fail. That expectation is wrong. A USB read can come back short at any time, and the bytes are still good: they only need joining up with the next read into whole packets. Failing the check there rejects a healthy board.

The window already has a pump that streams channel B, and I mean to have the check stream through it, not keep a second reader. From the other side of the work, TsPump now takes the console model, exposes StreamOn() as a query, and keeps a StreamReport via LastReport(). That report has an end of type StreamEnd, which can be DeviceLost or ReadFailed, and a failedCall such as "FT_Read B" or "FT_GetQueueStatus B". Once the check uses the pump, short reads are joined into packets as the window joins them, and how the run ended is known from the report, not guessed.

That fixes the second problem as well. A failed FT_Read on a board that is still attached currently looks much like a stream that went quiet, so the user is told it stopped. I want three endings kept apart in the check's report figures under stream.end: "switched-off" for a run that reached its time, "read-failed" for a call that returned an error, and "stream-stopped" for data that simply ended. A read failure also records failedCall and the numeric status, and failedCall stays null when the stream stopped on its own. The last line of output for a failed read must not use the word "stopped". It should name the call and the error text, "FT_Read B - General IO error...".

In the fault suite, the short-reads case therefore comes out of the failing list, and its place is taken by a genuine read failure injected with --fail=FT_Read:1=4@50, expected at the stream step with that message. A separate test pins the three endings. With short reads, the run exits 0, shortReads is above zero and continuity errors are 0, which proves the joining loses nothing. With the injected FT_Read failure, the run exits 1, the end is read-failed, failedCall is "FT_Read B" and status is 4. With ts-stop-after=64484, the run exits 1, the message still reads "the stream stopped after 64484 bytes", the end is stream-stopped and failedCall is null. The report must validate against its schema in both failing cases, since the new fields must fit it.

One edge case is the byte count. The stop-after figure has to be counted from what the board sent, not rounded to whole chunks, so the message keeps the exact number. The short-reads run uses ideal USB timing and one second, so any missed packet would show up as a continuity error rather than being hidden by timing noise.

The board-choosing message is a smaller fix in the same vein. With two boards present, the window logs both "No FT2232H or no power on it" and a list of boards, which contradicts itself. When several boards are present, it should log only "Several boards present: VB2232H1, VB2232H2 - choose one with --board=SERIAL". The test should check the new line and assert the "none" line is absent. The virtual-board test for two boards needs the same update, and the single-board path, where --board picks one, should stay as it is.